The article content screen picks its title and date font sizes with its own hand-written ladder of device checks. The same ladder is copied into the home cell, the cycle banner, the dot page control, the hot-words label and the list cells. The article screen should take its sizes from the project's single shared screen-size lookup, with exactly the same values on every device as today.

Today `titleFontSize` and `dateFontSize` each read `kit::Device::current()` and branch. On an iPad they return one value for 1024×1366 and another for every other iPad (32/25 for the title, 25/20 for the date). Phones at 375×667 get 18/15, phones at 414×736 get 20/17, and everything else gets 16/14. The hero screens already use a shared `TLScreenSize` helper, but it lives under `hero/`, where article, home and comment code shouldn't reach. So I'm moving it to `common/` and pointing every caller at the new path. Then each ladder becomes one `TLScreenSize::pick` call.

The six-argument form takes the large-iPad value, the other-iPad value, a slot I fill with the same value as the fallback, then the 375×667, 414×736 and fallback values. Giving that slot the fallback value keeps today's results unchanged. With this file no longer calling `kit::Device`, I can drop the `kit/Device.h` include. I still need to check that nothing else in the file uses it. I'll also re-sort the includes so `comment/` comes before `common/`. A test should pin each device profile (large iPad, other iPad, 375×667, 414×736, and an unlisted size) to the old title and date values.